The frame packer's record search is one long function full of lambdas and local state. It mixes the shortest-path search over LEDs, the writing of index bytes, the framing of each record kind, and the per-frame choice between kinds, and the packing loop repeats much of this inline. It is hard to follow and hard to change safely. The packer also fully encodes a frame that repeats an earlier stand-alone frame and then throws that result away. I want the code broken into readable pieces that produce exactly the same packed bytes, without the wasted encoding for repeated frames.

Today `commands` takes a frame, an optional previous frame, the palette indices and the palette. It runs a shortest path where `best[end]` is the fewest bytes covering the first `end` LEDs. Sliding-window minima (`skip`, `run`, `triples`, and `indices` per place-in-byte) are kept for a short and a long header. Everything lives in one body with `offer` and `push` lambdas and the `unchanged_from`, `same_from` and `indexed_from` trackers. The path is then reversed and written out, with the index bit-packing inlined. The return value overloads `Step::from` to hold a count. `pack_with` then builds the AS_THEY_ARE record, maps colours to indices, prepends the kind byte to two `commands` calls, and picks the smallest. After all that it looks for an identical earlier stand-alone frame and, if one exists, overwrites the record it just built.

I will make the search its own class so that its state becomes members rather than captured locals. The constructor runs the loop: push the new start(s), track the stretches ending at `end - 1`, then offer every command for both windows. The bodies of the old lambdas become `push` and `offer`, and the rest of the loop body becomes `track` and `offer_all`. A separate `commands()` accessor returns a path of proper `Command` values with an op and a count, so nothing relies on reinterpreting `from`. Index bit-packing moves into its own helper. Writing a record, kind byte included, gets its own function, and choosing among the three forms goes into one function returning the smallest record. I could have kept a free function and just extracted helpers, but the trackers and windows are shared between several steps, and a class lets them be members instead of a long parameter list.

The tie-breaking must not move. STANDS_ALONE replaces AS_THEY_ARE when it is `<=`, and CHANGES replaces the current best only when strictly `<`. With zero palette bits the plain record is returned before any index mapping, which also means `8 / bits` is only computed when bits is nonzero. Previously `per_byte` fell back to 1 in that case, but the search was never run then. For the first frame, CHANGES is skipped, so `frames.frame(k - 1)` is only read when the kind is CHANGES and `k > 0`. For STANDS_ALONE the previous span stays empty, so `unchanged_` stays false as before.

In `pack_with` I will do the lookup for an earlier identical stand-alone frame first and only call the record search when nothing matches, which skips the wasted work. Both duplicate lookups become `find_if`. The old record lookup kept the last match without breaking, while `find_if` takes the first. That is equivalent, because a record is added to `known` only when no equal one exists, so at most one entry can match. `size_of` becomes a `std::accumulate`, which needs `<numeric>`.

Other things still need a look. The kind values and a `Kind` type must exist with CHANGES, STANDS_ALONE and AS_THEY_ARE as members, or be declared if they are not. Brace-initialising a `std::vector<std::uint8_t>` from a `Kind` variable must not be a narrowing error, so the underlying type probably has to be `std::uint8_t`. `Frames` must offer `frame(k)` as a span of bytes. Other callers of the old `commands`, if there are any, will need updating.

Tests should compare packed output byte for byte against the current behaviour across varied inputs. Those inputs should cover a palette with zero bits, a single frame, a repeated stand-alone frame, frames that share records, and runs and index spans longer than SHORT_COUNT and LONG_COUNT. They should also cover index spans starting at every place within a byte, plus a frame where STANDS_ALONE and AS_THEY_ARE tie in size.